Checking whether a listing line's columns fit the expected layout is slower than it needs to be on large Unix-style directory listings. For every line, the month column goes through the general month-name lookup, which also handles longer and localized names. Yet nearly every server prints plain "Jan" to "Dec". Recognizing those common three-letter English months should be cheap. Localized and longer names, and the rejection of a month followed by '.' or ',', must keep working exactly as they do now.

Right now `countedColumnsFit` hands `c.month` straight to `ListingDates::monthOfWord`. That function rejects words shorter than 3 or longer than 12. It then walks every byte, checks it is a letter, and copies a lowered form into a local buffer. Only after that does it try the English names, by their three letters at once, before moving on to the other rules. All of that runs on every line of a listing, even though the overwhelmingly common case is an exact three-byte English abbreviation.

I want a small local check in front of that call. It returns 0 unless the word is exactly three bytes long. It lowers each byte by OR-ing 0x20 and packs the three bytes into one integer, so a single switch over twelve constants gives the month. I don't need a separate letter test. A byte ORed with 0x20 can only land in 'a'..'z' if it already was an ASCII letter in either case. Digits, punctuation and bytes at 0x80 and above never produce a false match. Anything that gives 0 falls through to `monthOfWord`, so localized, longer and dotted forms behave as before. I'd rather do this than change `monthOfWord`'s shared path, because other callers probably rely on its full rules. The existing checks after the lookup stay where they are: the trailing '.' or ',' rejection and the day and size checks. "Jan." is four bytes, so it goes to the slow path and is still refused. An empty month still yields 0 from both lookups, so `back()` is never reached on it.

Tests should cover:
- all twelve months in lower, upper and mixed case;
- near misses such as "J@n", "Ja1" and a two-letter word, which must give 0;
- a localized name that must still be accepted through the fallback;
- "Jan." and "Jan," still making the columns not fit.